After a reset of the integrated-loudness measurement, stale data from before the reset can still leak into the new one. A window the worker has already taken, or a figure it publishes late, can count after the reset or be read as if it were new. A reset should start a clean measurement: nothing measured before it should count or be reported after it, whether or not a worker thread is used.

Today `reset()` on the audio thread stores the floor loudness into `result_` and `current_` and empties the hand-off queue if it can take the lock. It then asks the worker to clear through `requestWorkerReset()`, and the worker's `clearEvaluation()` wipes the store and `belowRelativeGate_` under the lock. The race is in between. If the worker has already copied windows out of `handOff_`, it evaluates them after the reset and puts them into the store. Its later stores to `current_`, `result_` and the plain atomic `belowRelativeGate_` can also overwrite the reset values, and a reader cannot tell them from fresh ones. Without a worker, `reset()` clears the fields inline, which duplicates the worker's clearing.

I tag each measurement with a generation that `startGeneration()` bumps on reset. Every handed-over window carries the generation it was captured in, and `evaluateBlock` gets an overload that takes `g`. Published figures become `GenerationValue`s that readers load against the current generation, so an old value reads as the floor or 0. `enterGeneration(g)` drops windows older than the store and runs `clearStore(g)` for newer ones. That gives one clearing path for both the worker and the inline case. I prefer this to stronger locking because the audio thread must never wait. A test should reset while windows are in flight and check that none of them counts toward the store or the figures afterwards.